Scripted `keydown` and `keyup` commands hand the named key straight to the game, so a demo or script presses raw keys while a real player's keys go through their bindings. Scripts played in the window then behave differently from the player at the keyboard. The runner should be able to send scripted keys through the same bindings. Where a binding maps a key to nothing, the game should receive nothing. Without bindings, scripts should work as they do today.

Today `KeyDown` and `KeyUp` in the script commands take the shift count from the optional third word, parsed with a limit of 7. They pass `KeyCode(args[1].text)` straight to `Game::KeyDown` or `Game::KeyUp`. Each command gets a `Call` carrying the game, the output stream, the snapshot writer and the arguments, and none of these knows about the player's bindings. The runner header is getting a `KeyRoute`, a `std::function` that takes the game, the key and the shift and returns an optional key. It also gets `SetKeyRoute`. So the `Call` needs a reference to the runner's route, and `Execute` must pass `keyRoute_` into it.

I'll put the lookup in one small helper that both commands share. It returns the pressed key unchanged when no route is set and the route's answer otherwise. An empty optional means the key is dropped, so neither `KeyDown` nor `KeyUp` reaches the game. The shift is still parsed before the key and before routing, so a bad shift state is still reported ahead of a bad key name. The route gets the game as well, probably because the bindings can depend on the game's state.

Tests should cover three things. With no route, a key arrives unchanged. With a route that remaps, the game sees the mapped key for both down and up, with the same shift. With a route that returns nothing, the game sees no event at all. Whether `KeyPress` should be routed too still needs a look.